The side menu decides for itself which roles see which entries, with its own hard-coded checks, while the route guards hold a separate copy of the same rules inside anonymous lambdas. The two can drift apart, so a role could see a menu entry for a page it cannot open, or miss one it can. The rules for who may reach each kind of page should be written once and be reusable by name, so that the menu and the guards always agree.

Right now each RouteGuards function passes its own lambda to requireRole. requireSignedIn accepts every role, requireScheduler turns away only ScheduleMonitor, requireExamManager admits Admin, CollegeRep and ExamOfficer through isOneOf, requireAdminOrExamOfficer admits those two, and requireAdmin admits only Admin. Nothing outside the guard can reach these predicates. sideMenuEntries repeats them by hand through its admin, manager and coursesAndReports booleans. That duplication is the cause of the problem.

I plan to lift each predicate into a named static function on a new RoleAccess struct: anyone, scheduler, examManager, adminOrExamOfficer and admin. The guards then pass those function pointers to requireRole, and menu entries can carry the same pointers. In the new menu test an entry holds &RoleAccess::admin, and a captureless lambda is turned into a pointer with unary plus. I prefer plain free-standing static functions to keeping the lambdas and exposing them some other way. A function pointer fits a menu-entry field directly and carries no captured state.

requireRole probably takes a callable, so a pointer should bind to it as the lambdas did. The behaviour has to stay exactly the same. The "excludes the schedule monitor" and exam-manager comments move from the guards to RoleAccess in the header. sideMenuEntries changes to take a list of entries, and the tests now call it with featurePages().menuEntries(). Tests should check each role's menu, its dividers, the Administration heading, and that entries are sorted by section and position even when they arrive in another order.